Two benchmark sources each carry their own identical copy of the logic that picks the scratch directory. That logic honours TSN_BENCH_DIR, then falls back to /dev/shm, then to the system temp folder. Every benchmark should share one definition so the lookup cannot drift between them and new benchmarks can reuse it.

Right now this migration benchmark and the file-crypto benchmark each define their own BenchFolder() in an anonymous namespace. Both copies are identical. Each returns the TSN_BENCH_DIR environment value if it is set, otherwise /dev/shm if stat finds it to be a directory, otherwise sys::TempFolder(). Keeping two copies means any fix, such as a new fallback, has to be made twice, and one copy can easily be missed. I'm moving the function into a small shared header, BenchFolder.h, that both files include. I'm deleting the local copies rather than turning one file into the home of the other's helper.

Call sites keep using BenchFolder() unchanged, so nothing else in either file needs to move. The header will need the includes the function depends on, probably platform/Env.h and sys/stat.h. I still need to check whether those includes can then come out of these two files or are still used elsewhere in them. There isn't much here to test. Both benchmarks should build and resolve the same directory as before, including when TSN_BENCH_DIR is set.